The sheet written by the plot command is 1600 by 1500 and has no room for the extra content it now needs to carry, so that content cannot appear. The sheet should grow to 1600 by 1660 to make space for it. The PNG, SVG and PDF outputs must still describe one and the same sheet, so their sizes must stay identical.

Today the plot command produces a sheet that is 1600 wide and 1500 tall. The test checks this in three places. In the PNG it reads the IHDR width and height with `big_endian_at` at offsets 16 and 20. In the SVG it looks for the `width`/`height` attributes in pt. In the PDF it looks for the `/MediaBox`. The width stays at 1600. The height has to become 1660, which adds a band 160 units tall to the sheet. I expect that band to come from the layout code that computes the sheet size, not from each writer separately. The test relies on all three formats taking their size from one computed sheet, and growing only one of them would break that.

In the test, only the expected heights change. I keep the signature check, the IHDR tag check and the width checks as they are. The test should confirm that every format reports the new 1600×1660 size and that none of them still reports 1500. I also need to look for other places that assume the old 1500 height, such as row placement or scaling, and update them.